When an outline shows a large folder, the adapter records a place (parent and row) for every child the view is handed. Ten thousand rows mean ten thousand entries kept in memory. Data sources whose items already know their own parent should not have to pay for this bookkeeping. The outline should still behave exactly as it does now.

Today `childOf` stores a `Place` in `m_places` for every child it returns. When row 0 of a multi-row folder arrives, it even reserves room for all of them. `parent()` relies entirely on that hash and answers an invalid index for anything not recorded. The data source interface already has `outlineViewParentOfItem` with a `known` out-flag, but the adapter never uses it. I'll add an opt-in virtual on the data source that says "I answer parents for every item for as long as the view holds it". The adapter caches that answer in a new header member, `m_sourceKnowsParents`, in `setOutlineDataSource`. I'll also update the `m_places` comment. With the flag set, `childOf` returns the child without noting it. `parent()` first checks `m_places`, then falls back to asking the source.

I'm keeping the hash and not dropping it, because `indexForItem` still needs a row. It now inserts the place it finds by scanning, so only items that actually get looked up are noted. The opt-in stays false by default. A source that can't promise stable parents across the view's lifetime would otherwise give wrong `parent()` results. The tree source overrides the opt-in to return true, since its nodes know their parents and a tree is only replaced together with a reload. Edge cases: the source answers `known` false or a null parent, which must give a top-level (invalid) index. A test should open a large folder with a parent-aware source and check that `m_places` stays small while `parent()` and `indexForItem` agree with the source.